The timing run that weighs cp over existing copies against replacing each file through a temporary and a rename is not a fair match. Today the replace path reads and writes every file through general whole-file helpers that probably add buffering and copying cp does not pay. The replace path should do no more work per file than cp, one read and one write, and should report a file it cannot read as a failed run.

Right now replace_through_temporaries builds a target and a ".tmp" name for each regular file, calls read_whole_file to get the contents as a std::string, hands them to write_whole_file, then renames the temporary over the target, returning 1 only if the write or rename fails. Those helpers are probably stream-based and go through a std::string. That is extra allocation and copying, so the timing reflects helper overhead rather than the cost of a new file plus two directory changes. A read failure also does not show up as a failure, because the read's outcome is never checked.

I will use plain open, read, write and close with a single static 1 MiB buffer. Each file gets one read into the buffer, and the temporary is opened with O_CREAT and O_EXCL. I could make the helpers leaner instead, but other code probably relies on them, and a single read is closest to what cp does. The edge case is size: if one read fills the buffer exactly, I cannot tell the file was whole, so I treat it as a failure rather than write a truncated copy. O_EXCL means a ".tmp" left by an earlier run fails the run instead of being silently reused. A short write, a failed close or a failed rename each return 1. The comment above the function needs to say it is as lean as cp and that read failures now count. A test should check that a file just under the buffer size copies intact, that one filling the buffer returns 1, that an unreadable file returns 1, and that a leftover temporary returns 1.